The canvas can now ask the host to crop a picture, to add a keyword to a clip-art symbol, and to show alerts, but the Linux program never answers these requests. Nothing serves the clip-art library or the picture folder, either on screen or in scripted sessions. Both modes should handle these requests. Picture cropping must go through the bundled converter, and that converter must be limited to raster pictures rather than the broader configuration used for publishing. In scripted runs, the crop's converter calls should appear in the transcript just like the other tool calls.

Today `giveConverterItsConfiguration` does two jobs at once. It calls `Publishing::prepareConverterConfig(programFolder)` itself, builds a copy of the system environment with `XDG_CONFIG_HOME` pointed at that folder, and registers it on the runner for the converter program only. It gets that program from `splitCommandLine(convert_commands::converter(programFolder)).value(0)`. If preparing the config returns an empty string, it does nothing, so the converter keeps the user's configuration. Both `runWithScreen` and `runScript` call it once on their single process runner.

The clip-art and picture handling needs to run the same converter binary under a different configuration, one that accepts raster pictures only. `setProgramEnvironment` is keyed by program path. Because the crop and publishing both launch the same converter executable, one runner cannot hold two environments for it. So I'll give the picture side a `LinuxProcessRunner` of its own. That lets me keep the runner's program-keyed mechanism as it is, without threading an environment through each call or teaching the runner about purposes. The cost is a second runner object per mode, which is cheap.

To reuse the existing logic, `giveConverterItsConfiguration` should receive the config folder instead of computing the publishing one. The callers pass `Publishing::prepareConverterConfig(programFolder)` for the main runner, so that path behaves as before. For the new runner they pass a folder obtained from `raster_policy::prepare(raster_policy::folder(programFolder))`, which I'll wrap in a small helper so both modes call the same thing. Building the environment moves into a helper that takes the config and inserts `XDG_CONFIG_HOME` only when it is non-empty. The early return on an empty config stays, so failing to write either configuration behaves the same: that runner's converter starts with the user's configuration. I still need to look at whether the raster policy writer can return empty in practice, and how the resources code copes with a converter that then reads more than raster formats.

In `runWithScreen` the resources object is built from `host` and the raster runner, after `BrandPackFlow` and before the views are registered. In `runScript`, the real raster runner is wrapped in a `TranscriptProcessRunner` around the same `transcript`, mirroring how `realProcesses` is wrapped. That way a script can assert on crop conversions the same way it does on printing. Lifetimes matter here. The runner must outlive the resources object, and both must live until `host` and the session finish. Declaring them as locals in order, before `host.start()` / `app.exec()`, gives that.

Alongside this, the canvas side gains requests for cropping, keywords and alerts, and reloads the catalogue after a keyword result. The catalogue now holds a large library, and the session fixture skips copying most of it. The headers for the resources class and raster policy have to be included here.

Tests should pin down several things. A crop in a scripted session appears in the transcript and runs the converter with `XDG_CONFIG_HOME` set to the raster policy folder. The publishing converter still sees its own configuration and not the raster one. Other tools keep the user's environment. With the 40 × 20 `photo.png` fixture, a crop should produce a picture from that raster source. The catalogue tests cover search by name, keyword and category, and `find` by path, including a miss returning null.